A DVD job can pass the up-front checks and encode for a long time, only to be refused afterwards by a later stage. Today this happens when a menu language is longer than two letters (dvdauthor only takes a two-letter code, and a longer one overflows its buffer), when a title has no title program chain, when a menu page's normal, highlight or select picture is missing or unreadable, and when a button's far corner lies before its near one. Such jobs should be refused at once, before any encoding, with a message that names the language, title, page or button at fault.

CVantor::CheckJob already refuses some jobs early: it checks the audio sample rate, and it checks that every button reaches something, because, as its own comment says, the authoring stage would only find out after the encoding. Nothing there yet looks at menu languages, at whether a title has any title program chain, at the pictures a menu page's buttons are drawn from, or at button geometry. dvdauthor and the subpicture stage trip over each of these, but only after the whole encode has run, and for the language that stage reads past its buffer instead of refusing cleanly.

I want all of these checks in CheckJob, next to the navigation check and in the same style: Fail with KALVO_ERR_FAILED and a "War: Vantor ..." message naming the place. I'll keep two small helpers in this file. One checks a language: empty or null means no language, which is fine; otherwise it must be exactly two letters. I cast to unsigned char before isalpha so bytes above 127 don't cause undefined behaviour. The language in the message goes through KalvoBased::EchoValue, like the XML readers now do with bad values, so odd input can't garble the log. The other helper walks a menu's pages. A page with no seixPath makes no subpicture, so I skip it. For the others, each of norPath, helPath and selPath must be non-empty and pass access with R_OK. Each button must have xd not below x0 and yd not below y0. I guard against a null buttons pointer even when buttonCount is set. Equal corners are allowed, because the condition is strictly "before".

I check only the pages that will really be built. VMGM pages are checked when menumode is 1 or 2. A title's menu pages are checked only when menumode is 2 and CMenuManager::BuildsTitleMenuPages says they will be made. I could check every page unconditionally, but then jobs whose unused pages hold stale paths would be refused for nothing. Title menu languages are checked whatever the mode, since an out-of-range code is wrong anywhere. A title whose titlePgcCount is 0 is refused outright, and the message says TitlePGCCount is 0 or missing. Places are named "<VMGM>" and "<SubTitle> n <TitleMenu>", with one-based indices, and pages as "<MenuPGC> n of ...".

The picture check has a knock-on effect on the tests. Their sample projects point at pictures like /job/b.png that don't exist, so every menu job would now fail. The test file needs a real picture written to a temp directory and passed to the sample filler, which therefore has to accept the picture as a source. The existing "second main-menu page" setup should use that picture too.

The tests should pin the exact refusal texts. An "english" VMGM language should yield the message about <VMGM> not being a two-letter code. A "fra" title menu language on an added third title should name <SubTitle> 3 <TitleMenu>. A button set with its bottom above its top should give the corner message. They should also show that such refused jobs leave nothing behind, like the other refused-job cases.